The CLI has its own wrapper, toUtf8, that does nothing but forward to the shared GBK-to-UTF-8 conversion. The commands should use the shared conversion directly. The wrapper should then go from the CLI output header, so there is one conversion path to maintain. Import, export, info and record output must not change.

In the import command, the header check builds each expected column name with toUtf8 on the field's nameView. It then compares that name against the CSV header cell. toUtf8 is declared in the CLI output header and just returns gbkToUtf8 of its argument. So it adds a name without adding any behaviour. Every CLI command goes through it, including export, info, create, record printing, the password prompt and reportStatus. Because of that, the CLI depends on a GBK-specific helper under a vaguer name.

I'll delete the wrapper from the output header and its source. Then I'll call gbkToUtf8 at each site and include value/encoding.h where it is needed. Keeping the wrapper and only renaming it would leave the same indirection in place. The conversion is identical, so the header comparison, which fails unless the header has exactly fieldCount cells and each cell matches its field name, should behave exactly as before. A test should import a CSV whose header holds non-ASCII GBK field names and expect it to pass. It should also check that a mismatched header still gives the same error.